The radial blur pass that the title, the file select and a level's entry run costs far more than it needs to when interpolation is on and the picture is drawn larger than itself, as over a window. The time goes into resampling that many neighbouring output rows repeat. The pass should get cheaper in that case while giving exactly the same pixels as the per-pixel kernel, on any thread count. There should also be tests that pin that equality down, and benchmarks that measure the pass on each screen that runs it.

Today RadialBlur::shade_linear builds an AxisTap per tap for every output column and every output row. Then, for each output row, it loops over the taps, calls read_row to fill a tap plane of bilinear reads, adds that into four float sum planes, and finishes each pixel with shaded_pixel scaled by 1/29 times the brightness. In a magnified draw, such as 426 x 240 stretched to about 1917 x 1077, most consecutive output rows land on the same pair of texel rows for a given tap. Each of those rows still redoes the horizontal blend along the top and bottom texel rows from scratch. That repeated work is the waste.

A tap's horizontal blend along one texel row depends only on that texel row and on the column taps, not on the output row. So I want each thread to take its rows in blocks and go tap by tap. For each tap, the block computes the blends it needs once, and every row of the block that reads those texel rows reuses them before doing its own vertical blend. To make that cheap I split the per-column AxisTap into flat arrays: x0 and x1 for the texel indices, and gx and fx for the weights 1 − f and f. I considered caching blended texel rows across the whole picture, but that would work against the row-per-thread split that shade_rows gives us. Blocks inside a thread's own rows keep the existing threading shape.

The result must stay bit-identical to the pixel path. Reusing a blend has to produce the same float as read_row would. Each pixel's taps still have to be summed in the same order, tap 0 upward, in float, so the grouping into blocks cannot change rounding. A second saving applies to the game's own pictures, which are fully opaque. Every tap's alpha is within a few float steps of 1, so when brightness × 30/29 exceeds 1.001, every output alpha clamps to 255 and the alpha sums can be skipped. That check needs both conditions: the brightness threshold and a scan confirming every pixel has alpha 255. Any translucent texel must fall back to the full sums.

The edge cases I want covered are these. Row counts that are not a whole number of blocks. Strong offsets where taps cross the centre and the scale flips sign. A centre placed outside the picture. Brightness high enough to clamp colour. Brightness 0.9677, which puts 30 alphas at about 1.001, right at the threshold. Brightness 0.95, where the alpha sum falls short of 1. Repeat and clamp addressing. Targets larger than, equal to and smaller than the 47 x 29 picture. The nearest path is not part of this rework, but it belongs in the same sweep so the pass is pinned down as a whole.

The main test, on GridTest, compares the pass against the pixel kernel with expect_grid_matches. It uses a picture with flat patches, where every tap reads the same colour, plus an edge column and noise, and runs each case on both the opaque picture and a copy with a half-alpha patch. A second test draws a window-sized pass with interpolation on, using 1, 2, 3 and RowPool::kMaxThreads threads. It expects no differing pixels between them and a result that is not blank, since blocks inside each thread's rows must not depend on where the rows are split.

Beyond the kernel, the benchmarks need a pass case per screen, using that screen's offset and brightness, and the windowed benchmark should play through those screens. kernel_bench currently reads the thread count from argument 2. The pass benchmark carries more arguments, so kernel_bench and threads_of have to take the argument's position as a parameter.